A multi-port song, one whose tracks say which MIDI port they play on, currently plays every track on the single default output port. The port assignments at the start of each track, and any that change mid-song, are ignored. Each track should follow the port it names, both on first play and after a rewind. That way an eight-port song can reach separate outputs, and tracks that share a port number are kept together.

Right now CreateOutputs gives every track's TMidiOutputPort FDefaultOutputPort, and RewindCursors only resets Cursor. In PositionChanged the iterator drops 0xFF meta events along with sysex filtering, so a port event never changes anything. I'll store a FirstPortId per track entry. When FSongPorts is set, it comes from the track's initial port number mapped through SongPortId; otherwise it is the default port. A number of SongPortCount or above falls back to port 0 rather than making an id outside the song range. Rewinding moves each port back to FirstPortId, because a mid-song port event may have moved it. The iterator now handles 0xFF first, hands any valid port number to FollowPortEvent, and skips every other meta event. I use MoveTo rather than SetPortId, since tracks share a song port id and resetting its controllers would disturb the other tracks. With FSongPorts off, FollowPortEvent does nothing.

Tests should check three things: tracks start on their named song port ids, a mid-song port event moves only that track's notes, and a rewind restores the first ids. An out-of-range number should land on port 0.